A stack overflow on a thread other than the main one is not reported the way a main-thread overflow is. Every thread the player starts should get its own alternate signal stack, so any thread that runs out of stack still produces the "Exception STACK_OVERFLOW at address 0x…" report.

The fault tests already pin down that a main-thread recursion gets reported as STACK_OVERFLOW, since the handler runs on its own stack. An alternate signal stack is set per thread, though, so a thread that never set one up has no room left for the handler once its stack runs out. Probably it dies without the report. I'd rather make each player thread own a scoped Platform::CThreadSignalStack than change the handler itself, because the fix is in how threads are set up, not in what the handler does. Every place the player starts a thread still needs a look so each one holds such an object.

The test should mirror what player threads do. It starts a std::thread that builds a CThreadSignalStack, recurses into g_sink, and is joined, expecting the same STACK_OVERFLOW message. The edge case is the handler's bounded wait for the main thread. Here the main thread is blocked in join, so the report has to come out after that wait gives up.